When a job fails during a call, the host decides whether to send ERROR to the portable and whether to end the call itself, based on the modem's carrier-detect line. If DCD is not wired, that line always reads low, and the host probably treats the carrier as lost. It then skips the ERROR and ends a call that is still up. The host should send ERROR whenever the carrier may still be present. It should end the call itself only when a carrier it actually saw has gone. Either way, the next call must still be answered.

The current test, errorOnlyWhileCarrierPresent, forces the situation directly. It sets rig.state.Connected and rig.line.carrier by hand and then checks whether ERROR goes out. Its "carrier gone" row has modem lines, no carrier and Connected set, and it expects no ERROR. That row cannot tell a carrier that dropped apart from a DCD pin that was never wired, because both read low. The likely cause is that the handler reads the carrier line at the moment the job fails, not whether the carrier was seen during this call. I'd confirm that in the handler before touching it.

The rule I want is this: carrier counts as gone only if DCD went high at some point in the call and is low now. A pin that never goes high tells us nothing, so the call has to be treated like the no-modem-lines case. That means ERROR goes out and the call stays up until the modem itself reports NO CARRIER. I could guess "DCD unwired" from configuration or from a one-off probe. Remembering what the line did during the call is simpler and needs no setting from the user. The carrier state probably has to be recorded when CONNECT arrives or whenever the line is polled, and cleared when the call ends, so a stale value cannot carry into the next call.

The test should drive the real path instead of setting Connected. It receives "CONNECT 9600" while the fake portable's modem answers no commands, as a modem on line would. For the drop case, carrier goes low and the modem returns to command mode before "Portable ready". The test then checks three things. ERROR is sent or not. "ATS0=1\r" is written only when the job ended the call itself. state.Connected is true only for a call that is still up.

Each row has to prove that the handler recovers. Where a call was connected and not ended by the job, the test feeds "NO CARRIER". Then every row gets RING, CONNECT and "Portable ready", and jobsRun must reach 2 with the line back in SerialLine::Mode::Idle. That catches a handler stuck waiting on a modem that won't reply.

The rows are: carrier held, carrier drops, DCD never high, no modem lines with a call up, and no modem lines with no call. Only the drop row ends the call from the job and sends no ERROR. The no-call row sends nothing and still handles the next call. Replacing the carrier column with a dcd column set to high, drops or low keeps each row matched to something a real line can do.